Single-precision float fields (adSingle) show up as text carrying the double expansion of the float instead of the value as it was stored. A field holding 3.1f should read "3.1". Single fields should display the shortest text that round-trips at single precision, so users see the value they entered.

Today FieldValueText treats adSingle and adDouble alike. Unless the variant already holds a string, it passes v.toDouble() to FloatToStr. A single field's value is a float widened to double, so 3.1f becomes 3.0999999046325684. Formatting that double faithfully prints a long tail of noise digits. Changing FloatToStr's precision would also affect adDouble, and {"d", adDouble, 0.1} must still read "0.1". So I give adSingle its own branch. It narrows back to float and uses std::to_chars, which produces the shortest representation that round-trips for that float type. That needs <charconv>.

If the variant is already a QString, I skip the new branch, but unlike before it no longer reaches the double path's untouched return, because that check now matches only adDouble. The 32-byte buffer is ample for any float. I need to make sure the output form, including exponent style for very large or small values, is acceptable next to FloatToStr's. The test should pin down that adSingle holding double(3.1f) reads "3.1", with the adDouble 0.1 case unchanged.